On the choices page, the combo for picking a chosen classmate lists every subject by name with nothing else. It does not say who cannot be picked, such as the subject themself or a classmate already chosen in another answer, or why. The answers grid also labels its rows "Question n.1" and so on, which says nothing of what was asked. The combo should show who is offered and why an entry is refused, and the rows should carry the question texts.

Today DrawAppels clears the combo and adds the strings from subjects.AppelTexts(surnameFirst). That gives a plain list with no per-item data. The caller has to map a combo index back to a subject and has no way to mark an entry as refused. DrawAnswers fills the grid from answers.Texts(subject), so the header column holds only generic row labels. I will pass the offers from DAnswPick, meaning each offered subject's number plus an optional refusal, and build the list from those in their order. "None" goes first with data 0, and every other entry carries its subject number. A refused entry stays in the list but is disabled through the QStandardItemModel, and its text gives the reason, either already chosen in answer n or the self mark. Removing refused subjects instead would hide why someone is missing. A signal blocker keeps clear() from firing the combo's change handlers. DrawAnswers also gets the DQuesList. For each answer row within the question count, it puts the simplified question text in the row label and keeps that same simplified text as the row's tip. An empty text leaves the existing label alone.

The callers in the choices form have to change with this. It probably needs to read the itemData instead of the index and ignore refused items in its typed-name list as well. The header includes DAnswPick.h for the Offer type. The test should check the "None" entry, the subject number in itemData, the refusal text, and that the refused entry is disabled.